When I edit a row in the grid so that it sorts somewhere else, then leave it with Up, Down or a click, the post moves the rows around. The highlight then sits on whatever row now fills the target position, not on the row the dataset actually reached. Ctrl+C copies from the wrong row. The highlighted row should be the current one.

Leaving an edited row posts it, and the post re-sorts the rows. The dataset, and with it `currentIndex()`, ends on the row it really reached. But once the move is done, QTableView still calls `setSelection` with the rectangle of the cell the key or click pointed at. That cell now holds a different row, so the selection and the current index disagree. Fixing this in `currentChanged` would not help, because the view's selection call comes after it and would overwrite the fix. So I override `setSelection` in DBGrid. When the rectangle covers exactly one valid cell that is not the current one, I select a 1×1 rect at the centre of the current cell's `visualRect`, keeping the same command.

I leave some cases alone. When `syncing_` is set, the grid itself is following the dataset. A rectangle spanning several cells is a real drag or range selection. In both cases, and when no valid current index exists, the base call runs unchanged. A test should edit a row so it sorts further down and leave it with Down, do the mirror case with Up, and leave one by clicking another row. Each time it should check that the highlighted row is the row reached and that Ctrl+C copies from it.